vspbox always boots its machine as Windows 2000, so nobody can check how the port tools behave on NT4, 9x/Me or NT 3.51. It also has no way to drive PortMan's automation objects from the command line. Commands cannot nest either. A command that wraps another, such as `port lock NAME COMMAND`, would make the inner command boot a second machine instead of using the one that holds the lock. I want a `--os` choice of system, call commands, and nested commands that share the running machine.

Today Context::MachineOptions only fills in stateFolder, so every machine gets whatever platform vsp::MachineOptions defaults to. The platform has to be passed through. I'm putting a platform field on Context, defaulting to Windows2000, and copying it into options.platform. The option parsing maps the system names to PlatformKind values and fills the field in.

The harder part is nesting. BootedMachine's constructor always makes a new vsp::Machine, and its destructor shuts it down. An inner command run under `port lock` would then boot a second machine and shut it down, which probably breaks the outer command's state. Passing the machine down explicitly would mean changing every command's run signature. So instead I keep a file-local g_running pointer to the outermost BootedMachine. A later BootedMachine finds it set, records it as m_outer and returns before it makes a machine or a monitor. operator* and operator-> go through a Machine() helper that follows m_outer. For a nested instance, Shutdown sees no m_machine of its own and returns true, which leaves the real shutdown to the outer one. The outer Shutdown clears g_running once the machine is reset, so a later top-level command boots fresh.

The call commands also need COM automation objects that live for the whole run. BootedMachine creates them lazily in Automation(), and a nested command gets the outer one's. They must be released before the machine goes down, so Shutdown resets m_automation first, then the monitor, then the machine. AddCallCommands goes into the table.

Tests should cover three things. A nested command must reuse the outer machine and leave it running. The outer shutdown must still report a clean result. The `--os` value must reach the machine the command gets.